The desktop application's sources sit together in one flat "app" directory, and the code is spread across the zefa, zefa::test and zefa::ui namespaces. Tests have to reach into all of them with qualifiers or using-declarations. We want the desktop code grouped by concern: shell windows and dialogs, settings and text helpers, and non-UI core logic. All of it should live in one desktop namespace, and the tests should sit in that namespace too. The layout should then show where a piece of code belongs, and the tests should read against the code they exercise without ceremony.

The new-stats wizard test includes its headers as "app/CNewStatsWizard.h", "app/DialogUnits.h" and "app/QtText.h". It sits in namespace zefa::test. To reach the wizard's control table it has to write ui::ControlTemplate, ui::kWizardControls, ui::kEveryPage, ui::kWizardPageTexts and ui::kWizardLastPage. The other desktop tests have the same problem: some open zefa and some open zefa::test, and one carries a `using ui::Command`. The cause is that the app directory and the ui namespace have no structure matching how the code is used.

I am moving the wizard and DialogUnits under desktop/shell and QtText under desktop/settings. The other test files follow the same split: PageCopy, RecentFileList, StartupArguments and the rest go under desktop/core, SessionSettings under desktop/settings, and frames and dialogs under desktop/shell. I am putting all the tests in zefa::desktop rather than keeping a separate test namespace. That lets the tests name kWizardControls, ControlTemplate and Command unqualified, which is the whole point. I could add more using-declarations instead, but that only spreads the noise. The test support helpers are different: ScratchDir, writeFile and readFile probably still live in zefa::test, so where tests use them they now need an explicit test:: prefix. The DesktopProgram fixture shows that pattern.

The behaviour of the tests must not change. The page-walk test still compares visible controls on each page, still checks pageText against kWizardPageTexts for pages below 5, and still steps through pages 0 to 5. The on-screen test still loops up to kWizardLastPage. If anything resolves differently after the namespace move, such as a name in zefa::desktop hiding one in zefa, it would still compile without complaint. Beyond this file, I still need to check the build files, the include paths, and any remaining references to the ui namespace or the app directory.